On Wayland, the setup window loads the whole OpenGL stack (EGL and the Mesa drivers) even though it draws nothing with OpenGL. By the application's own estimate, that more than doubles the window's memory. The window should start without that stack, as it would in shared memory. Qt's warnings about this choice must not reach the user. A user who sets the buffer integration explicitly should still get that setting.

At startup, main builds the TApplication straight away. Qt's Wayland plugin then picks a client buffer integration and loads EGL and Mesa for a window that only paints with widgets. Qt reads QT_WAYLAND_CLIENT_BUFFER_INTEGRATION, and if it names an integration that does not exist, the plugin falls back to shared memory. Setting it to "none" gets the behaviour I want without touching platform internals. It has to be set before QApplication exists, so I'm adding a static TApplication::preparePlatform and calling it from main just before the application object is built. If the user already set the variable, I leave it alone and install nothing.

The cost is that Qt complains twice that the integration is missing. I'll install a message handler that drops only messages in the "qt.qpa.wayland" category that mention "client buffer integration", and passes everything else to the previous handler. The category can be null, so I check for that before strcmp. A test should check that a preset variable is kept, and that unrelated messages still get through.